The test file keeps its own private in-memory console class, which captures console output so that passes can be compared. Other tests now need the same way to capture console output. That helper should live in one place that every test can share, rather than being copied into each file that needs it.

Right now this test defines a local MemoryConsole inside its anonymous namespace. It opens a memstream in the constructor. It hands out the FILE* through file(). Close() closes the stream and returns the bytes as a std::string, and the destructor closes the stream if Close() was never called, then frees the buffer. Other tests are gaining two-halves checks, for example for the label pass, and probably want the same console capture. A second private copy would drift from this one, so I am moving the class into a shared memory_console.h under kiv::testing. I do it the same way random_program.h is already shared in the testing namespace.

Here I include the header and add a using declaration for kiv::testing::MemoryConsole. The existing uses of MemoryConsole and its Outcome comparisons then stay as they are. The shared class needs exactly the same interface and semantics, including non-copyability and the case where Close() is never called. The build target for this test probably needs the new header's location added, and that still needs a look. The existing comparisons of console output between passes should keep passing unchanged.